At start-up, when both a USB stick and an SD card are present, their reports must arrive in a fixed order: the stick first, then the card. That order has to hold even when searching the stick takes longer than the start-up wait. In that case the card's result should be held back until the stick has reported, not announced ahead of it. This matters because listeners may rely on that order. The current start-up tests never make one search slow, so this ordering is not checked. Separately, the test for a stick pulled out while it is being searched should go.

The start-up test, mediaChangingDuringStartUp, is table-driven. Each row names a start-up event as the trigger, plus an action: "usb remove" or "sd insert". The act lambda runs once, from the thread where the triggering event happens, because a search mounts on its own. It is hooked to SimMedia::mounted and to the report signals. Today act only knows two branches: it removes the USB slot, and anything else inserts the card. No row covers the case where the stick's search is slow while the card is already present.

I want a row, "stick searched longer than the wait", triggered on "mounted /dev/sda1" with the expected events stickIn then cardIn. The simplest way to make the stick's search slow is to block inside act. Act runs on the search thread when the stick mounts, so sleeping there stretches that search. While it blocks, act should wait until the card has actually been mounted. I track that with a cardSearched atomic, set in the mounted handler when the device is /dev/mmcblk1p1, with a 5000 ms cap. Then it waits a further 200 ms so the card's search can finish and try to report. Only after that is the stick's search allowed to continue. If the card's result slips out ahead, the recorded events will read cardIn before stickIn and the row fails. Fixed sleeps would be fragile; waiting on the real mount of the card ties the slowness to the event that matters.

To add that branch, act's plain else has to become an explicit "sd insert" case, with the slow-search behaviour as the remaining case. The existing rows keep their meaning. cardSearched needs to be an atomic, like done and removalSeen, because the mounted signal fires from search threads.

An edge case is the card's mount never happening, for example if the card's search were serialized behind the stick's. The 5000 ms cap keeps the test from hanging, and the comparison then fails on its own. The trailing 200 ms wait only ever times out, so it acts purely as a bounded pause. Whether production code already holds the card's result in this situation still needs a look. If it does not, the ordering logic around the start-up wait has to change with this test.

I am also dropping removedWhileSearched, both its slot declaration and its body. It inserts a stick and removes it at once, assuming both events arrive before the search thread looks. It then expects exactly one "-/dev/sda1" report and no mounts left. That timing premise is probably not something the test can guarantee. The removal-during-start-up rows in the table already exercise removals alongside searches in a controlled way.